Switching between full screen and normal size, or resizing while in full-screen layout, leaves the signal panel blank when a recording is paused. No new signal record arrives to fill the values back in. The panel should keep showing its current values across layout changes.

Right now OnFullScreen, OnPreviousSize and OnWindowResized (in the m_layoutMode == 2 branch) each call ResetSignalPanel so the panel gets placed for the new layout. ResetSignalPanel clears the shown values and calls update(). During playback the next signal record presumably repaints them, but a paused recording delivers no further record, so the panel stays empty until playback resumes. The reset is really only there to reposition the panel, not to forget its contents.

I'll add a small wrapper, PlaceSignalPanel, declared next to ResetSignalPanel. Before resetting, it checks whether m_shownSignals[0] differs from kSignalAbsent. After resetting, it calls ApplySignals if values were showing. I could drop the reset from these paths, but it probably handles the geometry, so I keep it and restore the values afterwards. An empty panel stays empty. Other ResetSignalPanel callers, such as stopping playback, should still clear, and they need a look. A test should pause with signals visible, toggle full screen and back, resize in full screen, and expect the values to persist.